The scene already stores whether the stars at infinity are shown where rays hit nothing, but the main window gives no way to switch this. Users need a "Starry Sky" entry in the Options menu. It should work like Light Travel Time: the switch is an undoable edit that marks the scene unsaved, and it follows the scene when one is loaded.

Today the main window header declares the Light Travel Time pieces: the toggled slot slotOptionsLightTravelTime, which pushes an edit on the undo stack, plus the helpers setLightTravelTime and showLightTravelTime that set the action's check without feeding back. Starry Sky is a document setting in the same way, so I copy that pattern. I add slotOptionsStarrySky, setStarrySky, showStarrySky and an actionStarrySky member next to actionLightTravelTime. I considered treating it like the per-view switches, such as Aberration or Doppler. That would not work, because the setting lives in the file and has to go through the undo stack and mark the scene unsaved.

In the source, the action is created unchecked. It goes in the Options menu after Light Travel Time, with its own text and tips, and is wired into the toggled table. showStarrySky is connected to sceneContentChanged and called once at startup. setStarrySky blocks the action's signals while setting the check, so undo and redo do not push another edit. A test should check three things: toggling adds one undo step and marks the scene unsaved; undoing brings back both the action's check and the document value; loading a scene updates the check without adding an undo entry.